When no IMU on a plate is live, the verdict's percentage currently prints as "nan%", which is meaningless to an operator. It should read "-", with the ok count shown as 0. Empty positions on a plate should also count as neither live nor bad, so a plate of 30 good IMUs and 2 empty slots reads ok 30 of 30 at 100.00%.

Right now verdictStats divides by the live IMU count, and with zero live IMUs the percentage comes out as NaN formatted with 'f', 2 plus "%". The existing test even pins that text as expected, which is a bug dressed up as behaviour. I want the zero-live case to produce "-" for percentText and "0" for okText. I'll special-case alive == 0 rather than formatting a NaN, since NaN text also depends on the platform.

The other gap is empty positions. These are IMUs with time_ms 0 and calib_flag_h 0. They probably shouldn't be flagged bad by buildFlagBlockRow, and they shouldn't be counted by countLiveImus either. Otherwise a partly filled plate never reaches 100%. I still need to check how both functions decide "live" and "bad" today and adjust them to match.

The test should build a plate with flag 129 and empty two slots. It should then assert that bad is 0, that positions is empty, that alive is 30, and that the verdict is ok "30" at "100.00%". I'll also rename the NaN test so its name says the percentage reads a dash.